When writing to the log fails, the error line names whichever file some step named last, not the log. Lines that must not vanish are lost outright: why a run ended, or that another run already holds the lock. Such lines should name the log and, if the log cannot take them, reach stderr.

Today the header declares openLog, closeLog, writeLogLine and logMark. writeLogLine throws RunError 52 on a closed log and otherwise lets a write failure pass up as it is. The error handler keeps a private writeHandlerLine that catches RunError and prints the line to stderr with a "korvane: " prefix. No other caller can reach that fallback. The run sequence now needs it too: holdRunLock must report that another run holds the lock, and the log may not take that line either. So I move the fallback into the log module as writeLogLineOrStderr and add a logMarkOrStderr twin. That is better than copying the helper into each caller.

For naming, openLog records the log's name in p.log.name. When a write throws, writeLogLine sets p.run.currentFileName to that name before rethrowing. openLog also sets currentFileName, so an open failure names the log. The header comments need to say both things. Tests should cover three cases. A failing write must leave currentFileName equal to the log's name. The OrStderr variants must write to stderr without throwing. The closed-log case must still throw 52.